Parts of the sources no longer match the project's clang-format style. In this test helper, an include group is split by a stray blank line, one trailing comment is misaligned, and the TestHome destructor packs if/else bodies onto single lines. Reformat to the configured style so format checks pass and future diffs stay clean.

This file is a test helper. It has a fake dialogs object that records Errors, Questions, SaveTitles and similar, and a TestHome guard whose destructor restores or unsets the environment variables it saved. The code works. Its layout has simply drifted from what clang-format now produces. A blank line separates the Qt headers from the standard ones. The ///< comment on SaveNames does not line up with the comment on ErrorLists below it. In ~TestHome the setenv and unsetenv calls share a line with their if and else. The formatter wants each branch body on its own line, and it wants the same in the ScopedEnv destructor elsewhere.

I am running the formatter instead of editing by hand, so the result matches the other files reformatted in the same sweep: wrapped long calls, reindented switch cases, and reordered includes. Nothing changes in behaviour. The tests that use TestHome should still pass as they are, and no new test is needed.